Converting a timestamp to a DOS date/time in LocalTimes::Of goes through the general packing routine on every call. That routine handles out-of-range fields, which ordinary dates never need. For years a DOS time can hold, the conversion should be cheaper and give exactly the same packed value.

LocalTimes::Of splits the timestamp into days and seconds of the day. It turns the days into year, month and day with CivilFromDays and sends years below 0 or above 9999 to DosTimeOf. Everything else goes to PackDosTime as ints. PackDosTime probably clamps each field to what the DOS format allows, and that needs a look before I rely on it. The clamping only matters at the edges. For years 1980 through 2107 the year offset fits its 7 bits, and month, day, hour, minute and halved second come from a real calendar date and a second in 0 to 86399. Nothing can be out of range there.

So for that span I pack the fields directly. The date is year minus 1980 shifted by 9, then month by 5, then day. The time is hours shifted by 11, minutes by 5, then seconds divided by 2, with the date in the high 16 bits. Years outside the span but within 0 to 9999 still fall through to PackDosTime, so its clamping behaviour stays where it was. A test should check that the direct result equals what PackDosTime gives across the range. It should cover 1980-01-01 00:00:00, the last second of 2107, leap days, 23:59:59 and odd seconds, which truncate when halved. It should also cover years just outside the span, to confirm they still take the old path.